The inputs model is moving its text columns from arrays of std::string to a shared text-table type, and its elements are no longer plain strings. The setup loader for inputs (combinations, web app reserve text, app key properties and web app cameras) has to read into these columns exactly as it did before. Every value must land in the right cell. A camera stream lifetime outside 120..3600 s, or one that is not a number, must still open as 120. Saved setups have to load with the same results as today.

Today the readers bind `std::string&` to each element, for example in `readCombinations`, `readWebApp` and the app key property loop. `Values::text` then fills the string through `listText`, which calls `target.assign`. In `readWebAppCameras` the lifetime is taken as `std::string&`, checked with `toInt16`, and reset to the minimum lifetime when it is out of range. Once the columns become tables, probably an element or indexing yields a `TextRef` handle rather than a `std::string`. Those references then fail to bind, and a `std::string&` overload cannot accept the handle.

I'd rather add a `TextRef` overload next to each existing `text` than convert through a temporary string and copy it back. It goes on `Values`, the list cursor, `Lines` and on `SetupReader::text` and `listText`. The `std::string` overloads stay for fields that are still plain strings, and the loops switch to `auto&` so they follow whatever the table hands out. The lifetime must become a by-value `auto`, not `auto&`, because indexing probably returns the handle as a temporary. That only works if assigning to a copied `TextRef` writes into the table and not into a private copy, which I still need to confirm in the table header. `toInt16` also has to accept the handle, probably through a conversion to `std::string_view`. The camera page's show and store code needs the same treatment.

A test should load a setup and check that combination areas, reserve texts and all 22 fields of each key property record come back intact. It should also check that a lifetime below 120, one above 3600, and a non-numeric one each end up as "120" in the model.